Some source and test lines, including the window-placement call in the MemoWindow constructor, are longer than the project's line-length limit and stand out in formatting checks. They should fit the limit, read cleanly and behave exactly as they do now.

The MemoWindow constructor now does the whole placement in one statement. It calls core::leadingNumber on atStart.*kind.col and on atStart.*kind.row, casts each result to int inline, and passes both to move. That makes the line too long. The same problem shows up in a few test assertions in other files, which only need wrapping or a named reference to the repeated text.

I could just let the formatter wrap the move arguments, but with two nested casts that splits awkwardly. Instead I will first read the column and row into local long values named col and row, then call move with the same static_cast<int> as before. The values and casts stay the same, so the window lands where it does today. I still need to check that leadingNumber's return type fits in long without a new narrowing. The resize call and the geometry provider stay as they are. No new test is needed. The existing window and viewer tests should pass unchanged, and the formatting check should come out clean.